The candle feeds run the full record validation on every bar just to get a yes/no. That path builds an error result each time, which is wasted work in the per-bar hot loop. We want a cheaper pass/fail check whose verdict always matches the full rules.

Today `CandleFeed` and `PairFeed` call `core::validate(ctx.candle)` on every bar. That returns a `std::expected<void, IndicatorError>` carrying the first violated rule, but the feeds only test it for truth. I plan to add an inline, branch-free predicate in the records header. It ANDs `std::isfinite` on all five fields with the ordering rules (volume ≥ 0, high ≥ low, open and close within [low, high]) using bitwise `&`. The feeds then switch to it. `validate` stays the out-of-line reference that reports reasons, since error paths still need the message.

The real risk is drift between the two checks. NaN fails every comparison, but infinities do not, so the explicit finiteness test matters. Signed zero is subtle: `-0.0 >= 0.0` holds. Whatever `validate` does there, the predicate must match. The test should compare against `validate(k).has_value()` over every combination of −1, ±0, 1, 2, NaN and ±INF across all five fields, 32768 candles. It uses ASSERT so it stops at the first mismatch, and it counts the iterations. The existing rule table also checks that the predicate agrees with "ok".